Building the puzzle generators needs too much memory on the console's heap. Until the hidden-word picker is built, the full word list stays alive alongside the setter words derived from it, and it is kept only to check anagrams. Peak memory during setup should drop, and hidden words must still exclude any word whose letters spell another listed word.

Today the `PuzzleGenerators` constructor passes `words` both as `allWords` and into `SetterWords`. So the whole list lives until the delegating constructors finish, and `HiddenWordPicker` only reduces it to sorted `LetterSetHash` values near the end, before `wordsearches` is built. The picker never needs the strings. It only needs the sorted hashes that occur more than once. I will make that summary a small public class, `SharedLetterSets`, with a `HasAnagram` query. I will also add a picker constructor that accepts it, and keep the old word-list constructor as a delegating one.

In `PuzzleGenerators`, a static `SplitVocabulary` builds the hashes first, then moves the list into `SetterWords`. The order matters, because the hashes must be taken before the move. The hashes and setter words travel together in one struct. `wordsearches` stays the last member, since it moves `setterWords` out after `crosswords` has read it. Tests should check that both picker constructors exclude the same words. A word repeated in the list counts as shared, the same as before.